By default a generated worksheet or practice sitting mixes in linear and constant problems next to the quadratic ones. At the small difficulty it can also produce awkward roots such as √105/5. The default should cover only the quadratic kinds, and small problems should have roots that are rational or simple surds with small radicands, so the sheets suit beginners.

The header declares all_problem_kinds with all nine kinds, and GeneratorOptions documents that an empty kinds list means all of them. The generator's constructor fills in that full list, and the worksheet dialog ticks every kind box. I want a second constant, quadratic_problem_kinds, listing the seven quadratic kinds without Linear and Constant. Keeping it next to all_problem_kinds lets the constructor and the dialog's initial checkbox state share one definition instead of each keeping its own copy. The comment on kinds then says an empty list means the quadratic set, and the comment on Small notes the radicand bound of 20.

In the generator, NoLinearTerm at Small gets the constraint that when the roots are real, c must divide evenly by a (c % a == 0) and keep a small radicand. Otherwise it retries. The existing even-mix test relied on the empty default, so it now has to pass all_problem_kinds explicitly. New tests should pin down three things: with no options the quadratic kinds are dealt evenly and Linear and Constant never appear; across many seeds, Small NoLinearTerm and SurdRoots zeros are rational or have m ≤ 20; and the dialog starts with Linear and Constant unticked.